Opening the family tree of a creature with a long line, up to a tree of the whole history, is slow. Before the window appears, the viewer reads every ancestor's and descendant's record and builds a card for each one, so a tree of thousands takes far longer to open than a tree of ten. The tree should open at once whatever its size. Moving through it with the keys, zooming out to the whole tree and viewing it at actual size should stay quick. What each card shows, and its gravestone photo, must stay the same.

Today `TFamilyTreeView::Show` takes a ready-made `std::vector<TCardFace>`, one face per person. The history viewer fills that vector up front: for every person in the `TLineageTree` who has a row it reads the row's texts, icon, image description and file name. Only the gravestone photo is already lazy, fetched through the `photo` callback when a card is first drawn. `cards_` holds a `TTreeCard*` for every card. The comment about thousands of cards placed once with no index to keep up suggests every card becomes a scene item when the tree is shown. So the cost of opening grows with the whole tree, not with what fits on the screen.

I want both costs to follow what is in sight. For the texts, `Show` will take a face callback, matching the photo callback I already have. `faces_` becomes a mutable vector of `unique_ptr<TCardFace>`, filled the first time a card is drawn or spoken. `Face(int)` moves out of the header and stays const, so the accessibility code can still call it. The `unique_ptr` keeps a returned reference valid when other faces are made later.

For the items, I keep each card's position in `place_` and each generation's starting x in `left_`. From those I can work out which generations, and which places within a generation, meet a given rectangle. `GenerationsIn` and `PlacesIn` do this by arithmetic instead of asking a scene index. `Realize` turns the cards in sight into items and drops those far off, and it runs on scroll and on resize. `Card(index)` makes an item on demand, because arrow-key steps and focus can reach a card that is off screen. I considered keeping every item and relying on level of detail alone, but making thousands of `QGraphicsItem`s is itself the cost. The parent lines in `drawBackground` can cross many rows, which is probably why I need `longestLink_` to widen the generation range I scan. I also add `ActualSize` next to `ZoomToFit`.

For edge cases, the focused card must never be dropped while it has focus. `live_` lets me walk the existing items without scanning all of `cards_`. The caller's face callback must outlive the local tree, so it will hold the tree in a `shared_ptr`. It should also check each row against `Count()` and fall back to the moniker as the name if reading the texts throws. The card painter can skip asking for a face when the card is too small to read, which keeps "Whole Tree" from making every face. The accessible cards' interfaces need cleaning up on destruction, since they have no object behind them.

A test should build a line of many generations, about 1,200, and open its tree. It should check that `CardCount` equals the whole line while the scene holds fewer than a hundred items. Then it should step through many cards with the keys and zoom to the whole tree, and the item count should stay small throughout.